The status line's note about lost changes is fixed English text, and it only says that something was lost. It cannot be translated, and it gives no cause or remedy. The list also lacks a column for the program that made a change. The messages for a desktop that cannot open a folder or a web page are not translatable either, and neither is the answer a running copy gives a second start. All of these texts should come from the language packs. Then a translated interface reads fully in one language, and a user who lost changes can learn why and what to do.

This header holds the numeric text ids that the localizer looks up in a language pack, plus kAllTextIds, the complete list of them. The status line today has ids for the read and write figures, the disk-busy label, and the shown and excluded counts, which sit at 1010300 and 1010400. The loss label has no id at all. Its English, "Changes lost: the queue overflowed 2 times", is built in code, and StatusLine receives only the disk-busy string from FileAccess. Nothing in this table covers a process column, a failed open of a folder or web page, or the already-running reply.

I want the loss texts grouped right after the status figures, in one numbered block. There are two kinds. The short labels cover overflows, blind directories, unseen changes, one or several unwatched drives, and one or several drives watched the lesser way. The longer explanations appear on a click: cannot watch, lesser watch, overflowed, rescanned, a queue hint for inotify and one for other back ends, blind, raise the limit (known or unknown), watched when free, unread, names too long, and dropped by the helper. Singular and plural drive labels get separate ids because many languages cannot build a plural by inserting a number. The values go in through "%1", "%2" and "%3", as Placeholders.h defines, so a translator can move them within the sentence.

The block that suits these texts starts at 1010300, so I move the shown and excluded counts to 1010700 and 1010710. The other option is to push the loss texts past 1010400, but that splits the labels from their explanations and leaves the status ids scattered. The cost is that 1010300 and 1010400 now mean something else. Every language pack that keys on these numbers probably needs its entries renumbered along with this header. A pack that is missed would show the filter count where an overflow label belongs. I still need to check how the packs are stored and how an unknown id falls back.

The same pattern covers the other missing texts. kColumnProcess follows the other columns at 1007000, and kProcessEnded at 1007100 names a program that exited before its name was read, with its pid in "%1". The two open-failure messages and kAlreadyRunning go at 1010600 to 1010620, between the loss block and the relocated counts. Each new id also has to go into kAllTextIds. Probably some check or loader walks that list, and an id that is missing from it would never be asked of a pack. I reflow the list while I am in it.

Outside this file, StatusLine has to take the localizer so it can build the loss label and its explanation. FileAccess passes it in, and the status-line test constructs StatusLine the same way. The English overflow label becomes "Changes lost – queue overflows: 2", with an en dash, and the existing test expectation changes to match. The label becomes a link while it has something to say, and a click opens the matching explanation.

Tests should pin down that kAllTextIds has no duplicate ids, since renumbering invites collisions, and that every id resolves to English text. They should check the new English overflow label exactly. They should also check that the label is clickable only while it is non-empty, and that it follows the current language when the language is switched.